When documents are exported to SYMFONIA FK, the comma-separated JPK_V7 and GTU marking lists are rebuilt from scratch for every document. This applies to both domestic and foreign-currency documents. In practice consecutive documents nearly always carry the same markings, so the same text is split and rejoined over and over, which is wasted work on large exports. When a document's markings match those of the previous document, the export should reuse the lists already built for it. The exported output must stay exactly the same.

At present the DaneDokumentu constructor takes the document and its counterparty row and fills its own jpk and gtu strings. It runs podzielTekst over kodyRozdzieloneOdstepami(d.kodyJPKV7) and sorts each code into gtu or jpk depending on whether it contains "GTU", joining the codes with commas. Both zapiszDokumentKrajowySYMFONIAFK and zapiszDokumentWalutowySYMFONIAFK build a fresh DaneDokumentu for each document. So this splitting and rejoining happens every time, even when kodyJPKV7 is identical to the previous document's, which is the usual case.

I want a one-entry cache keyed by the raw kodyJPKV7 text, living on the exporter because it must outlast the per-document object. The exporter gets a small struct with kody, jpk, gtu and a policzone flag, and a member ostatnieOznaczenia that both write paths pass into the constructor. The constructor returns early when policzone is set and kody equals d.kodyJPKV7. Otherwise it stores the new key, clears both lists, rebuilds them and sets policzone. DaneDokumentu keeps jpk and gtu as const references into the cache, so code reading dane_.jpk and dane_.gtu stays as it is. A map of every code set seen would be heavier and gains little, because repeats come in runs. Comparing the source text directly avoids any hashing.

The policzone flag matters for the first document. A default-constructed cache has an empty kody, so a document with an empty kodyJPKV7 would otherwise match it. The empty lists would happen to be correct, but I would rather not rely on that. The lists must be cleared before rebuilding, because the loop appends and adds a comma whenever the list is already non-empty. The key is the raw kodyJPKV7 rather than the normalised text. Two raw strings that normalise to the same thing miss the cache, which costs only a recompute and never gives a wrong result.

The references make lifetime something to watch. DaneDokumentu is a local that lives only for one document's write, and the cache is not touched again until the next constructor runs. So the references stay valid while BlokDokumentu uses them. I should check that nothing keeps dane_.jpk or dane_.gtu beyond the call. The cache is not reset per export, so I should also confirm whether the same exporter object can be reused for a second run. Since the key is the document's own text, a leftover entry still gives correct results.

Tests should export a sequence of documents and compare the output with what the old per-document computation produced. The sequence should include identical markings in a row, a change of markings, a return to earlier markings, and an empty marking text both first and after a non-empty one. It should mix GTU and non-GTU codes and run across both the domestic and the foreign-currency lists, since they share the cache.